Several source files each carry their own private copy of a UTF-8 to QString helper. The same goes for raw virtual-key numbers such as the Pause key's 19. These copies can drift apart. Key codes and UTF-8 conversion should each have one shared home that every module uses.

In the keyboard-following part of the main form, the anonymous namespace defines its own kKeyPause as 19 and its own fromUtf8 wrapper around QString::fromUtf8. The key table comes from a keyboard/ header. The form layout file has an identical fromUtf8 copy. The key-event mapping, the demo keys and the lesson catalogue spell out QString::fromUtf8 with the size cast inline. The Qt-to-virtual-key mapping also returns bare numbers like 8, 13 and 19. This duplication is the problem: a fix to one copy would not reach the others.

I am moving the key table and the UTF-8 helper into a common ground/ area and deleting the local copies. This file then includes ground/key_table.h and ground/utf8.h and drops its private definitions. The remaining code should find kKeyPause and fromUtf8 with the same meaning as before. I still need to check that the shared kKeyPause really equals 19. I also need to check that the shared fromUtf8 keeps the explicit length, because string_view data may not be null-terminated. A test should pin down that the Pause key still pauses and that captions with non-ASCII text convert unchanged.